The Help menu's Training Movies entries cannot be opened through the window registry because no "TrainingMovie" window exists there yet. Picking a training movie should play that movie, parented to the main window. That keeps the Help menu working like the other registry-driven menu items.

registerCoreWindows fills WindowRegistry with factories keyed by name, and each factory takes an MDI parent and a page string. Menu commands elsewhere look windows up by key, so a Help > Training Movies item needs a "TrainingMovie" key. Without it, the lookup has nothing to open. Playing a movie is not an MDI child window. It just calls PlayTrainingMovie. So the factory passes the page string through as the movie name, plays it, and returns nullptr, which means the registry gets no widget to manage. I should check that callers accept a null return without treating it as a failure. The parent is mdiParent->window() so the player sits on the top-level main form rather than inside the MDI area. If mdiParent is null, I pass nullptr instead of dereferencing it.

This needs the training_movie and window_registry headers. The related edits elsewhere, moving the home page lookup into settings::readHomePage and adding the Web Browser tools entry, are separate and don't touch this lambda. A test should check that the "TrainingMovie" key is registered, that invoking it forwards the movie name to PlayTrainingMovie, that it returns nullptr, and that a null parent doesn't crash.